Sparing tracked files during a walk of a Git work tree is slow when a repository is large. For each file, the index lookup builds the file's full path and then searches every tracked path. Build List over a tree of about 100,000 tracked files should spare tracked files at close to the cost of a walk without sparing. Results must stay exactly the same.

Today VersionControl::file, in SpareTracked mode, calls repo->tracks(joined(here.path, Name)) for every matched file. That allocates a joined path string and runs a binary search over the whole sorted m_tracked vector each time. All files in one directory share the prefix "Dir/", so the better approach is to find that directory's slice of the sorted index once, when the place is entered. Each name is then searched only inside that slice by comparing the part after the prefix. Because '0' sorts directly after '/', the lower bounds of "Dir/" and "Dir0" mark off exactly the paths under Dir/. Within the slice, the suffixes keep their order, so lower_bound on suffixes works. The top directory (empty Dir) covers the whole index with prefix 0. A nested repository starts with below(""). Deeper descendants such as "sub/x" fall in the slice but never equal a plain name, so they do no harm.

The places need to record their Range in startPlace and enter. Sparing can skip reading ignore rules completely. TreeWalker should also stop queuing names that the masks do not match. Tests should cover the top directory and a nested repository. They should also cover a sibling whose name begins with the directory's name, such as "a" beside "a-b" or "a.txt", and tracked files deeper than one level.